Trace lines and event log lines each build their own millisecond timestamp by hand from clock_gettime and snprintf. One uses local time and the other UTC, with nearly identical code. The format should live in one place so both logs stay consistent and are easier to maintain.

Right now TraceLine reads CLOCK_REALTIME, turns the seconds into local time with localtime_r, and prints "YYYY-MM-DD HH:MM:SS.mmm" into a 64-byte buffer with snprintf. The event log's UtcNow does the same with gmtime_r, plus a 'T' separator and a trailing 'Z'. The only real differences are the time zone, the separator and the suffix. The time-text module already has FormatTime, which takes a time_t, a strftime-style format and a TimeZone, so I can reuse it instead of writing a third hand-rolled copy.

I'll add FormatNowMs(format, zone, suffix). It reads the clock once, formats the seconds through FormatTime, and appends ".{:03}" milliseconds and then the suffix through fmt. Reading the clock once keeps the seconds and the milliseconds from the same instant. Milliseconds are tv_nsec / 1000000, which stays in the range 0–999, and zero-padding keeps three digits. The suffix defaults to empty, so trace lines don't pass it. A test should pin the exact shape of both strings, including the padding for small millisecond values, the 'T', and the 'Z'.